The effects processor's header and source don't follow the project's usual formatting. The base-class list wraps across lines, the parameter enum packs several names per line, trailing comments are hand-aligned, and the anonymous namespace is indented. Reformatting either file makes unrelated whitespace noise in review, and hand-aligned blocks drift as soon as anyone edits them. The goal is for both files to match the standard style so later changes produce clean diffs. Nothing about how the processor behaves, which parameters it handles, or their order may change.

The `ZQ_FX` header is laid out by hand. The two listener bases sit on separate lines, and the `Param` enum groups its 26 entries into themed rows ahead of `numParams`. The comments after `rawValues`, `pendingParameters` and `pendingProperties` are padded into a column. The source file is similar: its anonymous namespace contents are indented, the `parameterId` table mirrors the enum's row grouping, and `applyParameter` puts several `case` labels with their statements on single lines. A formatter run over these files probably rewrites most of this anyway, so I'd rather bring them in line in one pass that changes only whitespace. That way a later change doesn't carry the noise.

The constraint is that nothing semantic moves. The enum order matters twice over. The `parameterId` table is commented as registration order and as the order pending changes are applied. And `allParameters` is `(1u << 26) - 1u`, one bit per `Param`, so the enum must still hold exactly 26 entries in the same sequence as the table. Splitting the enum one name per line is fine as long as I re-count and re-order nothing. In the switch, each expanded case has to keep its statements in the same order and keep its `break`. The reverb cases in particular must still call `setParameters` after assigning the field.

Some results are uglier than before. The id table ends up as one very long line, and the aligned comments collapse to a single space. I'm accepting that rather than fighting the style with exemptions, because consistency is the point. No behaviour change is intended, so the check is that everything still builds and that the enum order matches `parameterId`. A test could pin this down by looking each `Param` index up through `parameterId` and confirming it resolves to the expected id string. That would catch any accidental reordering now or later.